Every tone currently gets its own rendering thread, and the settings file gives no way to change that. On machines with many tones and few cores this wastes threads. Users should be able to choose in the settings file between a thread per tone and a shared pool sized to the processor cores, and set the pool's size. The choice should persist across runs like the other settings.

The settings reader and writer handle the Sound, Input, UI and MIDI sections key by key, each with a default and, where numeric, a clamp. The instrument can now render tones either one thread each or through a pool, so the choice has to live in the settings struct and travel through this file. I'm adding an Engine section with two keys. ToneThreads is a string, not a bool, so the file reads as a word: "PerCore" means a pool, and anything else, including a missing key, falls back to "PerTone". That keeps old files behaving exactly as before. PoolThreads is an integer clamped to 0..MaxPoolThreads, where 0 means one thread per core. The limit keeps a typo from trying to start thousands of threads.

On writing, I emit the word form and the integer so that a round trip stays stable. The instrument picks these values up through ApplySettings and the offline renderer's --play path reads them as well. Tests should cover several cases: a missing section gives PerTone with 0 threads, "PerCore" is recognised, an unknown word reads as PerTone, out-of-range counts clamp to the edges, and write-then-read preserves both values.